The host window is meant to sit in the bottom-right corner of the screen, 24 pixels in. Its placement ignores the title bar, so the frame can run past the screen's bottom edge. The whole frame should stand inside the screen's corner.

Today runHostWindow moves the window by subtracting window.rect().bottomRight() and a 24-pixel margin from the bottom-right of the screen's available geometry. window.rect() is the client area only. The title bar and borders are not counted, so the frame's bottom probably overshoots by the decorations' height. The move also happens before show(), when the frame size is likely not known yet. I want the corner worked out from the frame size. I pull that sum into a free function, lugarVentana(area, frame), declared in the header so it can be tested without a display. The shared placement helper applies it once the window is framed. Note that QRect::bottomRight() is one pixel short of the edge, so the function adds (1, 1) before taking off the margin and the frame.

The test pins the arithmetic down. The area is 1280 by 1000 at the origin and the frame is 464 by 337, so the frame goes at (792, 639), which is 1280−24−464 and 1000−24−337. The test also checks that the area contains the whole frame rectangle.